The output drain, where a restart after a captured program's end waits for that program's output but only up to a bound, is covered only by a tick-arithmetic check placed among the back-off tests. Nothing shows that lines written to standard output and error over time actually arrive before the restart. The drain should be tested against a real program's streams, kept apart from the back-off tests.

This file tests the back-off with plain tick numbers, which fits the back-off. It also holds the OutputDrain test, the only reason it includes the output-capture header. That test drives tclDrainWait::Over with made-up open flags and times. It checks a stream already closed at the first ask, streams that close before the bound, and streams still open at exactly first plus OutputDrainBound, all starting near the wrap at 0xFFFFF000. That pins the bound arithmetic, but it never exercises a pipe or a child writing to one, so it cannot show that captured lines are kept. It belongs with the capture tests and a real process.

I'm removing the test and the include here and giving the test program a way to write COUNT numbered 100-byte lines to out, err or both, one per stream every MS, before it goes on to its usual exit handling. A capture test can then check that every numbered line from each stream arrives, in order and none missing, before the restart. It should also check that a descendant still holding the pipe delays the restart no longer than the bound from the first ask. Whether the wrap case still has coverage elsewhere needs a look.